A save writes one 20-byte cross-reference row for every object, and each row goes through the general formatter. Rows should be cheaper to produce. The bytes must stay exactly the same: zero-filled 10-digit offsets, 5-digit generations and the f/n marker. There should be a test that pins this layout.

Today `write_classic` calls `writer.print` once per entry with a `{:010} {:05} {} \n` pattern. That means a full format pass for every object in a fixed-width row whose shape never changes. I plan to start from a zero-filled template, "0000000000 00000 n \n". I fill the offset digits from position 9 backwards and the generation digits from 15 backwards, and set position 17 to 'f' for object 0. Then I hand the row to `writer.write`. I could try a faster format call instead, but the row is so rigid that filling digits by hand is simpler.

The odd case is an offset that does not fit in ten digits. That is probably refused before the table is written. Even so, I fall back to the old format call rather than silently truncating. The test should pin the exact rows: a contiguous "3 2" subsection, with object 3 at generation 00000 and object 4 at generation 65535, which exercises all five generation digits. Each offset must be zero-filled to ten digits and match where the object actually lands in the saved bytes.